The Wireshark dissector's display filter names are ad hoc, and no test checks them against the library. Fields appear as lmwire.LastPrice or lmwire.Bid.Price, and the dissector keeps its own list of them. A single depth level cannot be filtered, and the trailing bytes of a datagram taken by port are not shown as a field. The names should follow Wireshark's lowercase convention, spelled as the library spells them. Each depth level should be filterable (for example lmwire.bid_price_3), as should any level at once (lmwire.bid.price). Trailing bytes should appear as lmwire.trailing. A filter should select the same packets whether or not tshark builds the tree.

Today the dissector tests hard-code the names they ask tshark for. Dissected prefixes each one with "lmwire.". The record test lists ten scalars by hand plus four depth names (Bid.Price, Bid.Size, Ask.Price, Ask.Size). It compares those against the JSON keys from lmwire decode, and it only checks depth values through one all-levels field, indexed i * 10 + level. Nothing ties these names to the library's field table. If a field is renamed or added in PriceRecordLayout, the dissector and the test can both drift without notice.

I want the library to be the source of truth, so the test builds its field list from Lumera::PriceRecordLayout::kFields. A field with count 1 is a scalar: its JSON key is field.name and its filter name is Spell(name, Spelling::Wireshark). Any other field is a depth field. It gets one all-levels filter name plus one name per level, both from Spell with the Wireshark spelling. Its JSON key comes from the Json spelling, and the part inside each level comes from FieldKind (DepthPrice gives "Price", otherwise "Size"). LastPriceText stays a hand-added extra, probably because it is display text rather than a wire field in the table. Dissected now takes full filter names, so every caller passes complete names. The other tests use the literal new names (lmwire.last_price, lmwire.price_format_code, lmwire.truncated) or map their JSON keys through a small Filter helper. The Lua dissector and the Spell overloads in FieldTables.h need a look to make sure they register and produce exactly these spellings.

The occurrence counts need care. An all-levels field occurs once per level, and a per-level field once per record. I tell them apart by whether a dot follows the seven-character "lmwire." prefix: lmwire.bid.price has one, lmwire.bid_price_3 does not. That gives 3000 occurrences for the all-levels fields and 300 for everything else. The index i * 10 + level still assumes ten levels, which matches the 3000. For each depth field and level, I check that the per-level value and the all-levels occurrence both equal the decoded JSON value.

A subtler requirement concerns filtering without a tree. When tshark runs with -Y but without -T fields, the dissector may be called without a tree and may add fewer items. The hidden per-level and any-level fields must still be added whenever a filter names them, or a filter would silently match nothing. I add a helper that runs a filter both ways. Without the tree, it reads the packet number from the first token of each summary line. With the tree, it reads frame.number. The two lists must be equal and not empty. I try this on two per-level fields (ask size level 4 and bid price level 3) and on the any-level field of each, using the value shown for record 7 so a match is known to exist.

The port test gains a check that a datagram taken by port shows its leftover bytes. I add lmwire.trailing to the fields it requests and expect one occurrence, "10". The dissector needs to add that field, which the tests do not show yet.

The tests should pin down four things. Every filter name comes from the library's spelling and carries the value lmwire decodes. Per-level and all-levels fields agree with each other. Filters select identical packet sets with and without a tree. The trailing and truncated counts appear under their new names.